The host only reads keys when standard input is a console, so piping commands into it does nothing. It picks between a rewriting status line and one line per status by looking at input instead of output, so redirecting output fills the file with carriage returns. Log rows carry whole-second counts instead of real times, and the final state is never logged. On a failure, stopping the engine can itself throw and hide the first error, and stdout and stderr can come out interleaved. Keys should work from piped input too, output should suit its destination, exit codes should be documented, and errors should be reported clearly.

Right now the loop polls `_kbhit` and `_getch`, and only when `InteractiveConsole` says standard input is a console. That flag also drives `PrintStatus`: on a console the line rewrites itself with `\r`, otherwise each status gets its own line. Those are two separate questions. Whether keys can arrive depends on input. Whether `\r` makes sense depends on where output goes. Running with a console for input and output sent to a file gives a file full of carriage-return fragments. Piping keystrokes in is ignored completely. I want to split these. Key reading becomes its own piece that handles both a console and a pipe. The rewrite decision is based on `GetConsoleMode` on the output handle, and the key help line is printed only when output is a console.

`HandleKey` mixes two jobs. It clamps and updates `LiveSettings` (delay 40 to 220 in steps of 10, shift −10 to 10, mode toggling 1 and 2, volume 0 to 100 in tens, pause toggling). It also calls the session directly. Because of that, none of the key logic can be tested without a live component. I'll move the state change into a pure function that returns a command: an action plus a value. A small `Execute` will then map that command onto `Set`, `Run` or `Stop`. Quit remains a command that the loop checks. Once quit is seen, the inner loop stops taking further keys. The old limits need to carry over unchanged, and tests should pin each limit and the pause/resume toggle.

The CSV log currently writes `reports` as the time column. That is a whole-second count, not when the row was actually taken. The final state at shutdown is never logged. I'll pass the real elapsed time and also write one last row after the loop. The header and the row text move to shared formatting helpers, so a test can check the exact columns. I'll flush the header straight away, so a killed run still leaves a valid file.

Error handling has a weak spot. The loop wraps its body in `catch (...)`, calls `session.Stop()` and rethrows. If `Stop` fails while another error is already on its way out, the second error replaces the first, and the user sees the wrong cause. I'd rather use a guard object that is armed right after `Run` and calls a non-throwing `StopQuietly` when it is destroyed. On the normal path I disarm it and call `Stop`, which still reports failures. This covers every early exit, not only the loop.

For reporting, the handlers in `main` should flush stdout before writing to stderr, so the status line and the error message don't interleave. The HRESULT formatting moves into a shared `FormatHostError`, and the usage text and the return values should agree. Named constants for 1 and 2 make that link visible, and the usage text in the options file needs to state these exit codes. A log file that cannot be opened should report a specific Win32 code rather than a generic `E_FAIL`.

Some edge cases to handle. While paused, the ramp must still not move the delay, so that check stays as it is. The final status on a console needs a newline before the "stopped" line, since the rewriting line has none. The stop message should give the elapsed seconds and still note an interruption. Tests should cover the key-to-command mapping, including clamping at both ends. They should also cover status, log-row and error formatting, and the choice between rewriting and separate lines based on output.